The DXF bounds benchmark measures big files only with each hole drawn once. Real drawings often draw the same hole twice, either as the same curve twice or as a circle with an ellipse over it, and the import has to cope with that at scale. Nothing times it today. The benchmark should also cover holes drawn twice: ellipses doubled, round holes drawn again as ellipses, and a long spline drawn twice. It should also be able to leave each generated file in a chosen folder, named after its case, so that a slow or failing file can be opened and replayed by hand.

Today the `Ellipses` generator writes a square and then one ELLIPSE per grid cell, with radius 3 along x, ratio 0.5 and a full turn. `Spline` writes a single closed cubic SPLINE whose control points run round a circle of radius 500. Each case's file is written into a scratch folder as part.dxf or assembly.v3d and is gone once the run ends. The only argument `main` reads is an optional NAME filter in argv[1]. So I cannot measure how the importer behaves when curves lie on top of each other, and I cannot look at the exact file that broke a case.

For the overlap cases I extend the generators I already have instead of writing new ones. `Ellipses` gets a small enum, Again, with three values: kNo, kTwice and kOverCircles. With kTwice each ellipse is written twice at the same centre. With kOverCircles a CIRCLE of radius 3 goes down first, then the ellipse with ratio 1, which makes it a circle of radius 3 as well. That is the mixed-kinds case, where the same hole arrives as two different curve types. `Spline` gets a `twice` flag that repeats the whole entity, knots and poles included. Every existing call keeps its default, so the old cases write the same files as before. I build the x and y strings once per cell so that both copies and the circle get exactly the same coordinates. If they were formatted separately they could drift apart and stop being true duplicates.

For sizes I use 10,000 holes, doubled. That gives 20,000 ellipse entities in the kTwice case, the same number as the existing "20,000 ellipses" case. The kOverCircles file has 10,000 ellipses plus 10,000 circles. The doubled spline uses 49,000 poles, so the two copies stay just under the 100,000 spline-point cap named in the header. The doubled cases carry no scaling label, so they are timed against the 10 s and 1 GB limits but not against the growth ratio.

For keeping files, the new form is `--keep FOLDER` placed before NAME. It only counts when it is the first argument and a folder follows it, which means argc > 2. The NAME filter then moves from argv[1] to argv[3]. A lone `--keep` with no folder is still read as a NAME filter, as before. Files are copied right after they are written and before any step runs, so a case that hangs or crashes still leaves its file behind. The copy takes the case's name with spaces, commas and slashes turned into underscores, keeps the original extension, and overwrites any earlier copy. I call `create_directories` before copying, because the folder may not exist yet. The copy uses `std::replace_if`, so I need to check that `<algorithm>` is already included.

I also update the header comment. It needs the new usage line, a note that holes are drawn twice in one curve kind or across two kinds, and what `--keep` does.

To check the change, I run the three new cases alone using the NAME filter, then look at the kept files. The doubled ellipse file should hold each ELLIPSE twice at the same centre. The circle case should pair each CIRCLE with an ellipse whose ratio is 1. The spline file should contain two identical SPLINE entities. I also confirm that a run without `--keep` still filters on argv[1] and writes nothing outside the scratch folder.